Models are checked against their vertex layout only inside the solid drawing code, so any other object that loads a model has to repeat the size and index checks or skip them. A model whose floats don't make whole vertices, or whose indices point past its vertices, should be rejected the same way wherever it is loaded, with a clear error.

Right now the layout check lives as SolidDraw::modelFitsLayout, and the tests call it there. Other model users have to copy it or go without it. I want to move it beside loadExm and writeExm as a free function. It rejects a zero floatsPerVertex, a float count that doesn't divide into whole vertices, and an index count that isn't a multiple of three. It also rejects any index at or beyond the vertex count. An empty model still passes and draws nothing.

Next to it I add a loader that runs loadExm and then the layout check. If the check fails, it logs which file failed and how many floats per vertex it expected, then frees the model so no half-valid data is left behind. In every failure case it also logs the caller's own failMessage. The existing test has to include gfx/Exm.h and call the function without the SolidDraw prefix. SolidDraw and its callers probably still need updating to use the shared version.